The cells are numbered along a Hilbert curve, and the parallel loops give each thread one contiguous range of cells or edges. A thread's share is therefore one compact patch of the domain. When only part of the mesh is wet or moving, such as one end of a channel, nearly all the work falls to the threads that own that patch while the others sit idle. I want a numbering in which every contiguous half, quarter and so on covers the whole mesh evenly. Neighbours must stay close in memory, and flux orientation must not change, so results stay the same.

Right now computeGeometry builds `order` from localityOrder(cx, cy), a Hilbert ordering over centroids, and numbers the cells in that order. Edges are numbered as the renumbered cells first reach them. The left cell of an internal edge is decided by `static_cast<int>(h) < twin[h]`, which means the cell with the lower number, because h / 3 is the new cell index. Contiguous ranges of cells are contiguous pieces of the curve, so they are compact regions of space. That is good for the cache and bad for load balance when activity is local.

My fix is to cut the curve into tiles of kTileCells consecutive cells and lay the tiles out in bit-reversed order of their place along the curve: 0, 4, 2, 6, 1, 5, 3, 7 for eight tiles. With that layout each half, quarter and so on of the numbering takes every other, or every fourth, tile along the curve, so it spans the domain. A random shuffle or a cell-by-cell interleave would break memory locality. Large tiles keep the curve's locality inside each tile and only spread the coarse placement. When the tile count is not a power of two, I loop over the next power of two and skip reversed indices that are at least `tiles`. The last tile may be short, so its end is clamped with std::min(n, ...). For small meshes there is one tile, `bits` is 0, and the order comes out unchanged.

The subtle part is the left/right convention. Cell numbers no longer follow the curve across tile boundaries, so "lower number is left" would flip the orientation of some edges between tiles. Fluxes would then change sign convention compared with a numbering without tiles. So I record `curvePos`, each file cell's position on the original curve, before interleaving. The left cell becomes the one with the smaller curvePos, looked up through order[c] and order[twin[h] / 3]. Boundary edges, where twin[h] < 0, still count as left. Inside a tile this is the same as the lower number, so most edges are unaffected. The first-reach edge numbering loop does not need to change, but its comment does. I free curvePos together with order and twin afterwards.

Other places need updating too. The header should document kTileCells and explain the new convention: within a tile the lower number is left, across tiles it is the curve position. The consistency test's EXPECT_LT(l, r) must only apply inside a tile. The locality test that sums r - l needs std::abs, because across tiles r can be below l.

A new test should build a rectangle of exactly eight tiles, a 4:1 channel. It should check that each half of the numbering has between 40% and 60% of its cells in the upstream half of the channel. It should also rebuild each cell's curve position from the bit-reversed slot and check that no internal edge has its left cell later along the curve. Finally it should check that some edges cross tiles, so that the orientation check actually exercises the cross-tile case.